On Windows the tool mishandles file and directory names that fall outside the system's ANSI code page. Names come in through narrow argv, the LCDWRITE_JOURNAL variable is read with getenv, and paths are built from plain byte strings. A journal, log, report or configuration file named with, for example, Cyrillic or CJK characters gets mangled or cannot be opened. Any name the user can type should work, and POSIX behaviour should stay as it is.

In RunTool the journal location comes from std::getenv("LCDWRITE_JOURNAL") as a raw char pointer. Each caller then repeats the null check to turn it into a string, once for CheckJournalFile and once for RunJournal::Open. The configuration file already exists here as a std::filesystem::path. But RunSettings::configFile is a std::string, so I pass configFile.string(). On Windows that narrows the path through the ANSI code page and loses any character it can't hold, and TMainForm::LoadConfigFile then rebuilds a path from that lossy text.

The fix belongs at the edges. Options already hold the texts of paths, which become UTF-8 on Windows once arguments come from the wide command line. So the environment variable should arrive the same way, through plat::EnvironmentText, which gives an optional string. With value_or("") I get one std::string and both journal calls can take it directly. For configFile I would rather not round-trip through text at all. Making RunSettings::configFile a std::filesystem::path lets me hand over configFile unchanged, and LoadConfigFile can use it as is. Its empty() check still means "none", and the fallback path goes through plat::FilePath(workingDirectory_). I also have to check every other assignment to and use of settings.configFile to make sure they compile and mean the same thing.

Edge cases: an unset variable and an empty one both end up as "", as before. A variable value that is not valid text probably needs a look in EnvironmentText. Tests should pin down a journal path and a configuration path containing a character outside Windows-1252. They should check that the same file is opened and found, and that SameFile comparisons between journal and config still detect a collision.